In the playback latency benchmark, the local sample spec for the monitor recording stream is named `spec`. That name says little about what it holds. It is passed to `pa_usec_to_bytes` and `pa_simple_new` nearby. I want it renamed so readers can see it is the audio sample format, with behaviour unchanged.

In BM_PlaybackLatency, a const pa_sample_spec holding S16LE, 44100 Hz, two channels is declared as `spec`. It is used twice. It sizes attr.fragsize through pa_usec_to_bytes for 5'000 microseconds, and it is handed to pa_simple_new when opening the "out.monitor" record stream. `spec` is vague, especially next to the pa_buffer_attr `attr`. Renaming it to `sampleFormat` makes clear it describes sample encoding, rate and channels, not buffer attributes or some other specification.

This is purely a rename. The value, fragsize computation and stream setup stay identical. I need to update every use in this function so nothing still refers to the old name. I should probably also check the rest of the benchmark for other pa_sample_spec locals, such as the playback stream, that ought to follow the same naming. No new test is needed. The benchmark compiling and running as before is the check.